When a service sends interim 1xx answers, the client does not handle them well. It has no limit on how many it accepts before the final answer. If the connection closes right after an interim answer, that 1xx status is taken as the call's result. The client should skip a few interim answers and return the real answer. It should report a flood of them, or a close after one, as a clear failure in Portuguese.

Today OnHeader treats every line starting with "HTTP/" as a new status line: it resets statusLine and clears the headers, so an interim 1xx answer is simply replaced by the next one. Nothing counts these lines. A peer can keep sending "102 Processing" indefinitely, and because each header callback refreshes lastActivity, the idle timeout probably never fires. If the peer sends one interim answer and then closes, Conclude sees a code between 100 and 199 and seems to treat it as the outcome. I plan to count status lines in TTransfer. Past kMaxInterimAnswers (16) plus the final one, the callback returns 0 to abort and sets a flag. Conclude then turns that flag, checked after cancellation, into a message naming the limit. A code still in 100–199 at the end becomes its own message that quotes the status line. That is better than leaning on the activity clock, which a trickling peer keeps fresh.

In this test file I want a table-driven test with three cases. The first sends two interim answers and then 200 "{}", and the call must return "{}". The second sends 1000 interim answers followed by 200, and must fail with the flood message. The third sends one interim answer and closes, and must fail with the message quoting "HTTP/1.1 102 Processing". Long 30-second timeouts make sure the failures come from these checks and not from a timeout.